The registry of live series handles keeps every handle as its own heap node in a node-based set. Each handle check that a caller makes, and that happens on nearly every API call, has to chase a pointer to that node. Registering a series can also throw partway through. The registry should work the way the indicator managers' indexes are moving to work: a lookup should read a single slot, and a failed registration should free the series and report VQM_E_MEMORY the same way every time.

At present the Registry holds a std::unordered_set of const vqm_series* behind a shared_mutex. RegisterSeries calls insert inside a try block. If anything throws there, whether taking the lock or inserting, it deletes the series and returns VQM_E_MEMORY. LiveSeries uses count to test membership, and FreeSeries uses erase. Each of these compares addresses only, so an unknown handle is never dereferenced, and that property has to be kept.

I am replacing the set with HashIndex, keyed by AddressHash, which is the approach the BSP and trend-reversal managers are also moving to. Insert reports failure through its return value, not by throwing. That means RegisterSeries has to track an added flag. The catch block now covers only a failure to take the lock. After it, a single !added branch deletes the series and returns VQM_E_MEMORY, which covers both a throw and a false return. I am adding a small Holds helper on Registry so that the predicate comparing by address lives in one place for LiveSeries. FreeSeries calls Erase with the same predicate and returns false when nothing matches, and only when something matched does it delete the handle. The includes also change, from unordered_set to the hash index header.

I need to check that HashIndex::Find is usable from a const method, since Holds is const. Tests should cover three things. A registered handle resolves, and an arbitrary address that was never registered returns null without being read. Freeing the same handle twice returns false the second time. A failed Insert frees the series and returns VQM_E_MEMORY, which probably needs some way to inject an allocation failure.